Our UI navigation paths skip several screens that users reach every day. From the customers screen, nothing covers opening the highlight pictures browser, opening the export dialog, or printing the book through the print settings to its preview. From the library screen, nothing covers opening regulations. So these screens are never reached or checked when the paths run, and a regression in any of them would pass unnoticed. I want each of these routes covered the same way as the existing ones, so every run opens each screen, sees it appear, and closes it again.

The path table in paths() lists named routes. Each has a starting screen, such as customers or library, and a step list, usually a single clickOn on a button. It also has a predicate that returns the widget expected to appear, and optionally a close key like "alt+F4" plus setup and teardown hooks. Customers already has routes for the import dialog and for a broken fee formula, which goes through bsSkinSpeedButton5. Library has routes for searching pictures and for a read-only data directory. The four screens I want are missing only because nobody has added entries for them.

Three of the new routes are simple. Highlight pictures is bsSkinSpeedButton7 on KhGlForm and should show LdTpBrowserForm. Export is bsSkinSpeedButton3 and opens a modal, so activeModal works as the target, just as the import route uses it. Regulations is IntgDataForm->BtnFgData and should show the WjBrowserForm global, which means the file needs to include WjBrowserForm.h. I give the regulations route "alt+F4", like the other library browser routes. The customers routes leave out a close key, like the import route next to them.

Printing is the tricky one. bsSkinSpeedButton5 first opens the print settings modal, KhYsPrintSetupForm. That modal is not the target, so using activeModal as the target would stop at the wrong screen. I add a second Step. It waits until the active modal is KhYsPrintSetupForm and WM::OnTopAndActive reports it ready, then clicks its bsSkinButton2, which I take to be 打印 (print). The step is described as "the print settings". The target predicate then accepts any active modal except KhYsPrintSetupForm, which should be the book's preview. I could match the preview by its object name instead, but I'm not sure of that name, and excluding the settings form is enough to tell the two modals apart. The broken-fee route goes through the same button, so I want this route kept separate from that one. Its setup probably differs; that still needs a look.

One edge case: if bsSkinButton2 cannot be found, findChild returns null and WM::Click gets null. I should check how WM::Click handles that. A run of the paths should show each new route reaching its target and closing cleanly, with the print route ending at the preview and not at the settings form.